The advisor's clean-up proposal sheet overstates and under-tells. It says the advisor proposes "freeing" space when items only go to the Trash, which frees nothing yet. A screen reader gets the sheet's text as loose lines rather than as the dialog's description. With a long proposal it never learns what is deleted for good versus trashed. The item list cannot be walked by keys, and after a keyboard-confirmed clean-up the outcome is not reliably heard where focus lands. The sheet should be honest, fully described, keyboard-navigable, and announce the outcome once, in English and Spanish.

Today the sheet's message for a caches-only proposal reads "The advisor proposes freeing 100 KB by moving 1 item to the Trash." Nothing is freed until the Trash is emptied, so that verb is wrong. The caches-only wording becomes "moving 1 item (100 KB) to the Trash", and the mixed case opens with "removing 1.5 MB". The Trash-only case really does delete for good, so it keeps "freeing". In the existing state check I also assert that the sheet text contains neither "freeing" nor "liberar", so the Spanish side cannot drift back.

For accessibility, the current test accepts a reader walking the message, each item name, the note and then Cancel as separate children. That is the problem: a reader entering a dialog announces its name and description, but it says a dialog's loose static lines of three words and more instead of its description. I want the dialog's Description to carry, in order, the message, the comma-joined names ("old-installer.tar.gz, thumbnails, pip"), the kind title from cat.trash.title, and the note. The tree walk then asserts that no StaticText child of three or more words remains. The walk still expects the title, the rows and Cancel in order. The cutoff of three words lets short labels such as kind chips survive while catching sentences.

A long proposal needs a summary rather than every name. I build 103 items: 97 caches and 6 real files under the test home's Trash folder, so they count as already trashed. The description must give both counts with sizes, then the first five names of each group followed by "and 1 more" or "and 92 more", plus the "cannot be restored" warning. In the counts, To the Trash comes before Deleted for good. I check the same in Spanish, "y 92 más" and "no se pueden recuperar", to be sure the pluralised and joined strings are localised. The files have to exist on disk because the in-Trash flag alone may not decide how the item is treated. That last point is probably worth confirming against the view-model.

The list needs to become one Tab stop. Inside it, Down must visit every row in order, Home and End must reach the first and last, and Page Up and Page Down must move somewhere. The focused row must be a ListItem present in the dialog's accessible tree, so a reader can land on it even though a ListView only instantiates some of its delegates. Its name is the file name, and its description reads as size, place with the home folder shortened to ~, and fate, for example "1 MB, in ~/.local/share/Trash/files/old-5.iso. Deleted for good". Tab must then leave the list, and nothing may be cleaned along the way. Checking rig.cleaned guards against Space or Enter on a row acting as a confirm.

After confirming with the keys, the sheet closes and focus could fall on nothing or on a hidden control. The test uses holdClean to pause the clean, then releases it with a result. It waits until the focused item's description starts with "Moved 100 KB to the Trash.", and that item must be visible and enabled. Tabbing away and back must not replay the outcome. That matches the broader rule the accessible-items tests pin down, where a control is described by its phase's own headline, never by the screen's title above it. InputModality is switched to keyboard and restored with a scope guard so other tests are unaffected.

Besides this test file, the QML sheet, the localisation strings for both languages and probably the list delegate need the matching work. I reuse dialogOf and an inTree helper instead of repeating the parent walk.